On the second pass over a CHD image, hunks the spool kept during the first pass are read back one hunk per call. That is slow, and it leaves worker threads waiting on each other. Kept hunks that sit next to each other should come back together in a single read.

Today `ChdSpool::get` checks one hunk's `m_have` flag and calls `readAll` for just that hunk. `ChdImage::fetch` only looks at the spool through `loadHunk`, and only one hunk at a time. Once the read-ahead has started, every kept hunk goes through its helpers anyway. I'll give the spool a run read. Starting at `hunk`, it counts kept hunks until it reaches the first one not kept, hits `most`, or reaches the end of the image. Then it does one `readAll` for all of them. `get` becomes that run read with `most` set to one. `fetch` tries the spool first when no read-ahead is running, and it needs `hunk_` sized for `kHunksTaken`, so the buffer resizing moves into one helper. The writing pass should drop the counting pass's read-ahead by setting the spool again.

The test should check these cases. Two adjacent kept hunks come back as 2 with the right bytes in order. `most` of 1 caps the result at 1. A lone trailing kept hunk gives 1. A first hunk that isn't kept gives 0, and so does a hunk past the end, including UINT32_MAX. The `hunk >= m_hunkCount` check returns 0 there before the loop, so the bound `m_hunkCount - hunk` is never reached.